The Universe test that checks pausing and collision-library growth is hard to read. It builds the same falling-ball setup three times by hand: a universe, a scene, gravity and a sphere, with the scene removed again at the end. The point of the test is buried under that boilerplate. It is also easy to get wrong: the second universe never gets gravity, and teardown depends on remembering each DelScene. I want the test rewritten so each "ball falling in its own universe" is set up and torn down in one place. The test must keep checking exactly the same things.

The test PauseStopsTheClockAndASecondUniverseGrowsTheCollisionLibrary creates three universes, with model counts of 50, 5000 and 50. Each gets its own Scene added via AddScene, and the first and third also get gravity set with RbdWorldSetGravity. Every scene gets a radius-1 sphere from kelmar::AddSphere, and every scene is removed with DelScene by hand. The assertions cover four things: pausing leaves time at 0.0, CdxGetModelCapacity grows to at least 2 * (50 + 5000) and is not lower than before, the first ball ends up below zero at exactly the height of a twin that stepped twice alone, and the sphere's radius is still 1.0 once the bigger universe is gone.

I'll pull the repeated setup into a small fixture local to the file, called Falling. Its constructor takes the model count. It builds the universe, adds the scene, sets gravity and adds the sphere. Its destructor calls DelScene, and a Height helper reads the z coordinate from GetPosition. Using a struct with RAII rather than a free helper function means the second universe's scene is deleted when its block closes. That matches what the old code did explicitly before the scope ended.

Member order matters. universe must be declared before scene, so the universe is built first and destroyed last, and the destructor runs DelScene while both still exist. The scene is added before the ball is created, as in the old code. One behavioural difference: the second universe now gets gravity too. Its ball's motion is never asserted, so this should not matter. Gravity is set on its own world, and the first universe's result is compared against a fresh alone instance, so the equality check still holds. I should confirm RbdWorldSetGravity is per world and not global. Also, Falling's SolidSpec is now a temporary rather than a shared desc. That is fine, assuming AddSphere copies it, which I should check.

Nothing outside this file should need to change. The test should keep pinning down the same things. Pause leaves time at exactly 0.0. Capacity is at least twice the total model count while both universes exist, and not lower than before. The first ball's height is negative and bit-identical to the alone ball's after the same two effective steps (the paused step doesn't count). The sphere's radius reads back as 1.0 after the larger universe is destroyed, which shows its model survived the library growth.